When a picture is a PNG whose first bytes are damaged, the stealth reader treats it as an unknown kind. It answers with the generic "reads 24-bit BMP pictures and 8- or 16-bit PNG pictures" refusal, which misleads the user. Damaged PNG signatures should be reported as damage instead.

Today ReadCover tries the PNG path and then the BMP layout. If neither yields a cover, it falls back on a refusal text chosen by kind. For CoverKind::kOther that text lists the supported formats, even when the file is plainly a PNG whose signature was corrupted, for example by a text-mode transfer. The CLI is also getting a check that refuses early with a damage message. The codec path should say the same thing when it is reached directly, and the helper DamagedPngSignature can be shared for that.

I only check when the kind is kOther, after the BMP attempt fails, so real BMPs are never reread. I read kSignatureDamageBytes from offset 0 into a zeroed buffer and pass only the bytes ReadAt returned, so a short file is handled. When damage is found, I return a null cover with the message and a third field set to true, probably marking it as damage rather than an unsupported kind. The construction of CoverReading with three members needs checking. Tests should cover a PNG with a mangled signature, a file that is too short, and an unrelated file that still gets the generic refusal.